Opening a recent month in the history view gets slower as the journal grows, because finding the periods that overlap a date range means scanning every interval from the start of the journal. This lookup should stay quick however many years of history exist. Journals written by the current version must be brought up to date automatically when opened, and no goals or intervals may be lost.

Right now Journal::Between selects intervals with "i.start < ? AND (i.end > ? OR i.start >= ?)", binding `to` once and `from` twice. Nothing lets SQLite limit the lower end of the range by `end`, so a query for last month still walks every earlier interval. Migrate only handles the fresh case: when user_version is 0 it runs kSchema and sets the version to 1. There is no way to change an existing journal. I will add an index on intervals(end) and give the query an extra condition, i.end >= ?2, that the planner can use to bound the scan. That condition is implied by the existing OR clause, so the results do not change, and with numbered parameters the third bind is no longer needed. To reach journals already on disk, I will turn Migrate into an ordered list of steps. Each step runs in its own transaction together with its new user_version, and the list is walked from the current version up to kSchemaVersion, which goes to 2. A journal that claims a later version is still refused.

The test should close the journal, drop the index, set the version back to 1, and reopen. It should then check that user_version is 2, that the index exists, and that the goals row is still present. After that it continues to the existing "later version" check.